The window start benchmark compares frm_Main only against a bare QWidget of the same size. That leaves open how much of the gap comes from showing Chinese text in the window's font ("宋体" 10.5 pt), since font lookup and substitution may cost something. I want a third reference point: the same plain window with one label in that font. It should be timed until its first paint is done and reported beside the existing figures.

Today the helper program takes one argument. With "bare" it shows a plain 398×310 QWidget. Otherwise it runs the real program path to frm_Main. In both cases it reports the first paint event and when that paint is done. The gap between frm_Main and bare mixes application set-up, controls and text rendering. The font cost probably matters because the window uses 宋体, which often has to be substituted. I add a "text" mode that shares the bare branch. The widget, size, event filter and show stay as they are. Before showing, it calls dsadmin::InstallFontSubstitutions() from app/AppSetup.h, so the font resolves the way the real program resolves it. It then sets a QFont of dsadmin::kSongTi at 10.5 pt on the window and places one QLabel with Chinese text. Any argument other than "bare" or "text" still runs frm_Main.

I deliberately keep the rest of the application set-up out of "text" so it isolates the text floor. The bench driver also has to change. It starts a "text" run in each interleaved round, collects only the painted time, and adds a comparison row against oursPainted. The figure-list declaration comment needs updating too.